Rendering over the ground without --propagation lets through pass-by speeds and drawn paths that the reflection cannot follow. The ground reflection is timed by its lead over the direct path, and near the listener that lead changes almost as fast as the distance does. So a fast approach still hits the same pitch limit that --propagation enforces, but today only --propagation triggers the check. The same speed checks should apply whenever the ground is on. Other code also needs to build options from a given trajectory, not only a raised one.

Today checkSpeeds only rejects a pass-by faster than fastestApproach, and only walks the pathKeys segments checking their speeds, when options.propagation is set. The check against c itself runs regardless. With --ground alone, the reflected path is delayed by its lead over the direct path. Close to the listener, the difference between the two path lengths moves nearly as fast as the horizontal distance. A pass-by or drawn segment that would be refused under --propagation can therefore drive the reflection's delay past the same limit, and nothing stops it. I fold the two cases into one condition, propagation or ground present, and use it for both the pass-by approach check and the per-segment loop. I keep the error wording as it is, since the limit is the same.

Separately, raisedPathOptions builds its result by hand. For a pass-by it sets closestMetres from the raised trajectory. For a drawn path it replaces pathKeys with the trajectory's keys. Otherwise it sets the distance parameter at time zero. The ground code probably needs the same move with other trajectories, such as the path difference. So I pull that body out into withTrajectory(options, trajectory), declare it in the header with the caveat that the trajectory must be of the options' own kind, and make raisedPathOptions a one-liner over it. Duplicating the three-way branch at a second call site is the alternative, and it would drift.

Edge cases: a held distance with ground has no speed to check, so it is unaffected. A pass-by whose trajectory is not a pass-by would feed withTrajectory a meaningless closestMetres, hence the documented contract. Tests should pin down three things. A fast pass-by with --ground and without --propagation is now rejected. A fast drawn segment under ground alone fails the same way. raisedPathOptions still gives hypot(distance, height) for all three kinds.